The find panel can find text in a document but cannot replace it, and the Edit ▸ Find menu has no way to open a replace mode. Users expect Find and Replace, reached with Ctrl+H, offering Replace (the selected match, then select the next one) and Replace All. Replacing must act the way typing into the lines does: each changed line is evaluated again, its answer updates, and references to other lines stay references. All of a Replace All must undo in one step, and the Edit menu should name that step. While the answers are shown in the text, nothing should be replaced.

Today the find panel only knows how to get the current text view. Find, Find Next and Find Previous search that QTextEdit and select what they find. There is no path from the panel back into the document model. If I let the panel call insertText on the view cursor directly, the edit would skip the machinery that keeps lines, reference tokens such as "___rel_line(-1)" and answers in step. Undo would also split into one step per occurrence, probably under the generic "Typing" name.

So the change to the text goes through the document. The document controller gets a replaceText method taking a list of view-position ranges that do not overlap, the replacement string and a step name. Each line's change goes in as typing into that line would, and the whole call is recorded as a single named undo step. The panel gets a second callback from NBAppController::findPanel that finds the current window and calls that method, so the panel stays ignorant of documents. replaceText returns false, and changes nothing, when the answers are shown in the text or when a range falls outside the text. The panel then reports zero replacements or a failed replace. I also need a "showReplacePanel:" command mapped to Ctrl+H in the Find submenu, validated like the other find commands so it needs a document.

The edge cases worth thinking through are these. A line holding a reference token must keep the token when a literal in front of it changes. The line that refers to a changed line must get a new answer. Replace with no selection must still find the next match first. With "jumpAnswers:" on, the view shows answers rather than line text, so replacing there would corrupt the lines. Refusing is the only sensible answer in that mode.

The test in DocumentCommands types four lines, "5+5", "line1*2", "15" and "line1+5", and checks that line two holds a relative reference. It then replaces 5 with 7 throughout. It expects four replacements, lines and view blocks both equal to the naive text substitution, and answers 14, 28, 17, 21. The undo title should read "Undo Replace All", and one undo should restore the lines, the answers 10, 20, 15, 15, and the titles "Undo Typing" / "Redo Replace All".

Then it checks single Replace. After findNext from the start, replace changes only the first '5' of line one and selects the next '5', at that character's last index, under "Undo Replace". A find string of "x" replaces nothing. Finally, with the answers shown, finding "1" succeeds but replaceAll returns 0 and replace returns false. Toggling back shows line one unchanged in both the document and the view.